When several envelopes are printed in one job, each on its own page, the pages share a text cache that the job carries from one page to the next. Each printed page should depend only on its own envelope, content and style, the same as a single page drawn alone. This keeps pages independent and easier to trust, and removes shared state that may carry across pages.

Today `RenderEnvelopePage` accepts an optional `PageTextCache*` and hands it to the `PainterSurface` it builds for the page. `EnvelopePrintJob` owns a `PageTextCache m_text`, passes `&m_text` for every envelope, and calls `m_text.NextPage()` whenever `m_device.newPage()` succeeds. So every page after the first draws through state left by earlier pages, and stays correct only if `NextPage` resets everything that matters. I could tighten that reset instead, but the cache exists only for this sharing. A single page, or any caller that passes nothing, already works without it. Dropping the parameter, the member and the `NextPage` call is simpler than proving the reset is complete.

The header then no longer needs `PainterSurface.h`. Any file that got `PageTextCache` or `PainterSurface` through that include needs its own include, and other callers of `RenderEnvelopePage` that pass a cache need a look. I also have to confirm that `PainterSurface` has a constructor without the cache argument, and whether `PageTextCache` is still used anywhere. The first-page handling and the `newPage` failure path, which sets `m_failed` and returns false, stay as they are. A test should print a job of several envelopes with different content and check that each page shows only its own text and matches the same envelope printed alone.